The test sources, including the Windows single-instance test, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In EveryPathToOneFolderIsOneInstance there are two statements the formatter would lay out differently. The first is the lookup of wine_get_unix_file_name. Its nested reinterpret_cast is split so that the inner cast and GetProcAddress sit on the continuation line. The formatter would instead keep both casts together on the first line and put only the GetProcAddress call on the continuation. The second is the EXPECT_EQ for the start through the drive letter. It carries its streamed message on the same line and runs past the limit, so the message belongs on its own continuation line, starting with the stream operator. The same style drift appears in the other test files and in the instance socket code: overlong lines need breaking, and some earlier hand wraps the formatter would join back together.

This is whitespace and line-break work only. I am not moving any tokens, so the casts, the drive-letter cleanup with DefineDosDeviceW and the assertion messages stay exactly as they are. I am reformatting with the project's formatter rather than by hand so the result matches its output exactly. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should then report nothing.